The AVI writer builds each stream's "strl" list in two places: one for the MJPEG picture stream and one for the PCM sound stream. The "strh" layout is copied out field for field in both. Only a handful of values differ between them: the stream type, the handler, the scale and rate, the length, the buffer size, the sample size, the frame rectangle and the format size. This duplication makes it easy for one copy to drift from the other. Both lists should come from one shared description of the stream header, and the bytes written must stay exactly the same.

Right now WriteVideoStreamList and WriteSoundStreamList each write "LIST", a size, "strl", "strh" and its 56 bytes, "strf" and the format size, all by hand. The two sequences line up field for field. The video list writes type "vids" and handler "MJPG". Its scale and rate are frameRateDen and frameRateNum, its length is videoFrames, and its buffer is videoBuffer. Its sample size is zero because pictures differ in size, and its rectangle is width by height. The sound list writes "auds" with a zero handler word. Its scale is blockAlign and its rate is byteRate, its length is soundFrames, its buffer is audioBuffer, its sample size is blockAlign, and its rectangle is all zeros. The list sizes are 4 + 8 + 56 + 8 plus 40 for the bitmap header, or plus 16 for the PCM format.

Because the two copies are separate, a fix to one can silently miss the other. A reader also has to compare them line by line to see what is really different. I want the shared skeleton written once and the per-stream values given as data. So I'll add a small struct that holds what "strh" says: type, handler, scale, rate, length, buffer size, sample size, width and height. A function will then write the list head up to and including the "strf" tag and size. The format size becomes a parameter because it feeds both the LIST size and the "strf" length. Each caller then writes its own format body right after.

I could have made one function write the whole list, format included, and passed a callback for the body. But the two format bodies share nothing, so a callback buys no reuse. Stopping at the "strf" size keeps each caller's format writing plain and local. Putting the handler inside the type tag string is not an option either. PCM has no handler, and the old code writes a literal zero word there, not a tag. So I represent the missing handler as nullptr and write U32(0) for it. I need to check that this gives the same four zero bytes the old code wrote.

The easy place to go wrong is the field order. In the video call scale is frameRateDen and rate is frameRateNum, which matches the old order. Sound keeps blockAlign as both scale and sample size. Width and height are still cast to uint16 inside the helper, as the video code did before. For sound they are zero, which matches the two zero U16 fields the old sound code wrote after the two reserved ones. The flags, priority, language, initial frames, start and quality 0xFFFFFFFF stay fixed inside the helper. The old comments carry over: the note that scale and rate count sample frames per second now sits on WriteSoundStreamList.

Nothing outside these two writers should need to change. HeaderFigures keeps its fields and the callers of the two list writers are unaffected. The video bitmap header after the head is left as it is, and so is the sound format after its head. The struct is built with aggregate initialisation, so I have to keep the member order in step with the comment that describes it.

For testing, the strongest check is byte equality. A file written with fixed figures, with and without a sound stream, should come out identical to what the current code produces. Beyond that, a test should assert specific values: the "strl" LIST sizes of 116 and 92, the "strf" lengths of 40 and 16, and the zero handler word for "auds". It should also check the scale, rate and sample-size positions in both strh records and the frame rectangle words for each stream.